When the program is started from a folder that lies outside every mapped drive, creating folders by relative name, such as DATA or a nested TEMP\SUB, does not reliably happen where the program runs. These folders should be made in the program's own working folder. The working folder should stay unchanged, and nothing should land in a mapped drive's root instead.

I am adding a test to the ScanDir fixture. The earlier test in that fixture covers MakeDir stopping at the first level it cannot make and leaving Cwd() untouched. What has no coverage is a process whose working folder is not under any drive listed in QZ_DRIVES. In that case a relative name like "DATA" has no mapped drive to resolve against. The likely fallback is the C drive's root or the current drive's root, which would put the folder in the wrong place. The other changes now expect some paths in messages to come through rt::ResolvePath, so resolution of unmapped paths is clearly in play. The resolver that MakeDir and IsDir go through still needs a look to confirm a relative path outside the map resolves against the real cwd.

The test maps C to a "drive" folder, reloads the drive map, and changes into a separate "exe" folder. It then checks that DATA does not exist at first. Next it makes DATA and the two-level TEMP\SUB with backslashes, and checks that IsDir sees DATA. It confirms that Cwd() is still the exe folder, that both folders exist under exe on disk, and that DATA did not appear under drive. At the end it unsets QZ_DRIVES and reloads the map so the mapping does not leak into later tests.